The two tools that harvest tactic puzzles, the threat finder and the win finder, each have their own copy of the code that prints a found position as a table entry, including the helper that builds the setting name. The copies have already drifted apart: only one of them flushes its output. Both tools should share one entry printer, so the output format cannot diverge and any future fix reaches both tools.

Right now this threat harvester defines SettingName and PrintEntry in its anonymous namespace. The win harvester defines near-identical versions of both. Each prints an initializer entry: a quoted name made of the prefix ("Threat" or "Win"), the move count, the setting name and a running number, then Layout::FigA or FigB, Rotation::Allowed or NotAllowed, the quoted move record and the move count again. The only differences are the hardcoded prefix and the trailing std::flush, which only the threat version has. I plan to move this into one shared header and function, PrintTacticEntry. It takes the stream, the prefix and the same fields, and both tools will include it and delete their local copies. Passing the prefix as a string keeps the entry names exactly as they are now. Taking a std::ostream instead of writing to std::cout directly makes it possible to test the format.

The flush difference matters. The threat search spends up to kHarvestNodes per position and runs for a long time, so entries probably should appear as soon as they are found. The shared version should therefore flush, or the threat tool should flush after the call. A test should write to a string stream and check the exact text for both prefixes, both layouts and both rotation values, including an empty record and the comma separators.